The one-line measurement summary an archive row keeps is built in two places that must agree. The record-transfer code builds it when a protocol file is converted to a row, and the remote-window rows build it separately with their own names, units and formatting. The two copies already differ slightly, for example in trimming, and any fix made to one can silently miss the other. The wanted outcome is one shared definition of how measurements are summarised, and of which names and units belong to a test. Both kinds of row should then produce their summaries from it, and existing summaries should not change.

Today `measurementSummary` in the record-transfer file writes each measurement as its name, then " " when the value contains '>' or " = " otherwise, then the value. It adds a blank and the unit unless the value starts with 'F'. The second and third measurements are appended, separated by two blanks, only when their name is longer than five characters. With `trimmed`, which is the default for rows from files, each name and the whole line are trimmed. `remote_archive_row` does nearly the same in its own `measurementText` loop, untrimmed, and then appends the T/F insulation flag. It also owns the `Measurements` struct and the `measurements(testKind, protectionClass, niso, diff)` table of names and units. These are two copies of one rule that have to be kept in step by hand.

I want to put the summary function, the `Measurements` struct and the `measurements` table into one tables-level unit, `archive_measurements`. Record transfer then calls `archive_measurements::summary` with the default trimmed mode. `summaryText` calls it with trimmed false and still appends two blanks and the flag. The remote header keeps its old names through using-declarations, so its callers compile unchanged. That is less churn than editing every caller. I drop the file-local `measurementPart` and the `measurementSummary` declaration from the header. Any other caller of `measurementSummary` still needs a look. The existing test switches to the new name.

The untrimmed path matters because remote rows deliberately store a blank name " " and an empty name differently. The length check `size() > 5` must stay exactly as it is so that those entries are skipped. Tests should cover the '>' separator, an 'F' value having no unit, short names being left out, and trimmed versus untrimmed output for the same input.